The large-feed and photo-browser benchmarks are hard to diagnose and can leave debris behind. If the benchmark process dies or is killed, the demo server it forks keeps running as an orphan. When the scroll-to-end benchmark stalls, there is no way to see how far the scroll got or how many rows had loaded. The photo-browser benchmark reports only process RSS, which mixes decoded picture memory with everything else, so a leak of image data cannot be told apart from allocator noise. I want the server cleaned up however the benchmark ends, an opt-in progress trace for the scroll loop, and picture memory reported before and after the browser closes.

Right now LargeFeedServer forks a child, redirects its stdout into a pipe and execs the demo server binary. Teardown probably happens in the destructor or on a normal exit path. If the benchmark crashes, hits an abort, or is killed with SIGKILL, that path never runs and the server keeps its port and CPU. The cleanest fix lives in the child itself: right after the fork, before the dup2 and exec, I call prctl with PR_SET_PDEATHSIG and SIGTERM. The kernel then signals the server whenever the parent goes away, by any route. Installing a signal handler in the parent would not cover SIGKILL, which is why I go this way. I need the sys/prctl.h include, and the setting survives the exec. This is Linux-only, but so is the rest of the setup.

For the scroll loop in BM_ScrollLargeFeedToItsEnd, each iteration computes bottom from the contentSize height minus the bounds height. It then continues while the content offset is more than one point short of bottom, and breaks once the row count reaches feed.statuses. When that loop spins or ends early, I cannot tell whether paging stalled or the offset never reached bottom. I will add a stderr line per iteration with the offset, bottom and numberOfRows(0). It only prints when QUILLOR_BENCH_TRACE is set in the environment, so normal runs stay quiet and the timing is essentially unaffected. Because it goes to stderr, it does not mix into the benchmark's JSON or console output on stdout.

For BM_PhotoBrowserPaging50Photos, RSS already gets sampled before the run, at the last photo, and after close, plus a peak value. RSS does not reliably drop after frees, so a flat afterClose tells me little. I will read gfx::PictureMemory::bytes() before the loop and again at the same point as afterClose. I am assuming that accessor exists in gfx/PictureMemory.h as a running total of live picture allocations; I still need to check that it counts decoded bitmaps rather than just encoded data. Both readings get reported as MiB counters next to the RSS ones, converted the same way with a divide by 1<<20.

The useful check is that pictures_after_close_MiB returns close to pictures_before_MiB once the browser has been dismissed and the run loop advanced one second. A large residual would point at images still held. I should also kill the parent mid-run once by hand to confirm the server exits with it.